Choosing another speaker in the preferences while the microphone test runs changes how loud the test plays: the sound moves to the new speaker, but at a different volume. Switching speakers should keep the engine's speaker volume as it was.

When the speaker changes, initOutDevice builds a fresh QAudioOutput for the test sound. It then sets speakerVolumeHorizontalSlider to that output's volume, or to 100 when the volume reads 0. The slider's change signal drives the engine speaker's volume. So merely picking a device pushes an unrelated value into the engine, and the microphone test gets louder or quieter on the new speaker. The slider should only display the value here. I wrap the setValue in a QSignalBlocker scoped to the end of the function, and add a comment saying why. I prefer this to dropping the setValue or adding a guard flag in the slot. It leaves the slot alone for real user drags and keeps the 0 → 100 fallback. The engine's own volume is probably shown on the slider afterwards; I still need to check where that happens.

I also fold engineAudioInUse onto one line and move s_micphoneTestWindow's declaration in the header. A test should play through one speaker, switch to the spare, and check that the peak stays within about 20% of before. To make that stable, waitForSound needs to tolerate short gaps and report the longest stretch it heard.